Tab navigation misbehaves around the mini viewer. The clip panel keeps the position it has in the small viewer, so only its first few pixels show at the window's right edge, yet Tab still stops on it. And when focus is left on a parked widget, such as a button of a viewer that is gone, Tab has no sensible place to continue from. Tab should skip controls that show only a sliver. From a parked or hidden focus, Tab should start at the first stop and Shift+Tab at the last.

Today `TabStops::isStop` accepts a widget if its `visibleRegion` is non-empty and `OutOfView::isCovered` is false. `OutOfView::isOutOfView` only reports a widget once its rectangle, clipped by each container up to the window, is completely empty. So a panel with a few pixels inside the window's edge still counts as a stop. I will change `isOutOfView` to also report a widget when the clipped part is less than a quarter of its width or height, using a factor-of-four integer comparison against the widget's full size. `isStop` then switches to a check that probably combines being out of view with being covered (`isOutOfReach`). I also have to update the comments in both headers to match.

In `move`, `window->focusWidget()` can still be a hidden widget or one parked out of view after its viewer goes away. It is no usable anchor, so I clear `focused` in that case. That makes `at` stay negative, and the existing branch starts from the first stop, or the last for Shift+Tab. I prefer this over chasing every place that parks a focused widget. The existing out-of-view test needs new boundaries: top 99 and 96 now count as out of view, while 95 and -15 do not.